The startup tests are hard to read and depend on shaky state. The editor's controls and the notice windows have opaque names like Text3, Command1, LoadFail and Nomem. Notice buttons are looked up by string. Whether the restart offer appears is read from a mutable global, which each test has to seed with a junk value first so a stale setting can't leak in from a previous test.

The tests should use descriptive names for windows and controls and reach buttons directly. Whether the restart is offered should be a question asked of the running program. They must still check the same startup behaviour.

Today each startup case starts the program with a command word. It checks that exactly one window is shown, then shown and refreshed. For the editor words it checks that the editor is filled from the registry, with the size box reading " 64" and 13 queries made. For notice words it checks that no registry operation happens. The restart decision is a global, startup::ShowRestartQuery. The test first sets it to 7, with a comment that Main sets it on every path, and then compares it with the case's flag. That seeding is a workaround: the value lives outside any program instance, so a test can only trust it by poisoning it first.

I want that decision to belong to the program under test, asked through an accessor on the fixture's program object. With that, the poison line goes away and the comparison becomes a boolean, true exactly when the case's flag is 1. The StartupOk cases already treat the flag that way: the restart prompt is loaded when the flag is 1, and the program ends when it is 0. The cases listed use only 0 and 1, and a bool probably covers every real path, but I should confirm Main never produced another value. The missing-key install case likewise moves from expecting 0 to expecting no restart offer.

The rest is renaming. The editor's members get descriptive names: diskSizeBox for Text3 and okButton for Command1. The notice types become RestartPrompt, ImageLoadFailedNotice, OutOfMemoryNotice and RegistryReadFailedNotice. The notices expose okButton as a member, so the string lookup of "OKButton" through Get<forms::CommandButton> goes away, along with the chance of a typo that only fails at run time. The registry fakes' operation record now lives in the testing namespace, so the Kind alias follows it.

One edge matters here. The expected window names in the case tables are the strings the host records, and they also build the expected "show …" and "refresh …" log lines. They must match whatever name each form now reports, for example "ImageLoadFailedNotice", "OutOfMemoryNotice", and "RegistryReadFailedNotice" ahead of "Editor" in the install case. The "Editor" name itself is unchanged. I am also relabelling the nomem notice case from "Nomem" to "OutOfMemoryNotice". Labels become gtest parameter names, so they must stay unique and identifier-safe. The trailing-blank editor case keeps its own label, so there is no clash.

Other tests touch the same names and need the same treatment. Those include the editor save round-trip and save tests (saveButton, diskTypeList, fat32Check and others), the load-failure defaults, and the restart prompt tests. The program fixture probably needs the program accessor and the renamed types, and the scroll positions appear to move behind an accessor on the editor. I still need to check the fixture header and the fake registry's namespace move before compiling.

The tests should keep pinning the same behaviour. That means the exact single window per command word; the show-then-refresh order; the editor being filled from the registry only for editor words; and the restart offer tracking the flag exactly. Both notices should end the program on their button without creating the editor or touching the registry. An install with the key missing should show the read-failure notice before the editor and offer no restart.